The helper keeps CAP_SYS_ADMIN whenever sysfs lists any NVMe controller, even when none of the controller nodes could actually be opened. With nothing opened, it has no controller to ask, so it should drop that capability like the rest.

Today main calls lockDown with !nvme.controllers.empty() as the CAP_SYS_ADMIN condition. openNvmeControllers probably records an entry in the map for every controller sysfs names, including those whose open failed with ENODEV or ENOENT. So "non-empty" means "listed", not "opened", and a helper that could not open any node still keeps CAP_SYS_ADMIN. The precise condition is whether any controller holds a valid fd. I will give NvmeControllerMap an anyOpen() method that checks fd.get() >= 0 across the controllers. I am putting this on the map rather than inlining it in main so the test can call it directly. I will pass its result to lockDown and fix the header comment to say "when it opened a controller".

In the existing test OpensOnlyTheNodeSysfsNames, entry 0 opens and entries 1 to 3 fail. The test should show that anyOpen() is true for the full map. It should also show that anyOpen() is false for a map built only from the failing entries: listed but unopened must not count.